Four windows (the main window's left column, the results window, the probability plot and the expand window) each build their frameless, resizable, named scroll area with the same five lines. A tweak to how they scroll must now be made four times. I want one shared way to build them so they stay alike.

Today MainWindow, ResultsWindow, ProbabilityPlotWindow and ExpandWindow each create a QScrollArea. Each one sets an object name, sets the content widget, makes the widget resizable and turns off the frame. Only the name and the content differ. The helpers file already has namedLabel, namedEdit, namedButton and namedCheck for the same kind of job, so a namedScroll(name, content) there fits. It needs a forward declaration of QScrollArea in the header and an include of QScrollArea in the source. I leave the parent null, as the current code does, because adding the area to a layout reparents it.

In MainWindow I still need the returned pointer. The left column also turns off the horizontal bar and sets a minimum width from the content's size hint plus the scroll bar's width. Those stay outside the helper, since they are specific to that column. The two chart windows can pass the call straight into addWidget. A test should check that each object name still finds a QScrollArea with widgetResizable true, NoFrame, and the expected content widget.